After saving over the open table, choosing a new layout makes a grid cut from the lines as they were before the save. So the grid shows stale content and counts as modified. A new layout after a save should cut the table as it now stands on disk and start out unmodified.

Today `save` only sets `linesOutdated_` when it writes over the open table while the document is modified or rows are numbered. `replaceGrid` then calls `history_.clear(!linesOutdated_)`, so the next `layOut` makes a grid from the old `lines_` and leaves it dirty. That is honest, but wrong for the user: the layout shows content the file no longer holds. Rather than keep a flag that only warns about stale lines, I'll rebuild `lines_` from the bytes just written (`TableLines::FromBytes(BuildSaveBytes(grid_, rowNumberBase))`). Then the lines match the file, the flag goes away, and `replaceGrid` can always clear to clean. `openLines` no longer needs to reset the flag, and the header comment on `save` should say that later layouts cut the table as saved.

One edge case is a save with row numbers. Those bytes include the number column, so the new lines match the file and not the grid. The history still stays unmarked, as now. The test should save with a base of 1, call `layOut`, and check three things: no undo, not modified, and rows "0|a|b", "1|1|2", "2|3|4". Reopening the file should still give a clean document.